Some test helper code does not match the layout the project's formatter produces. A formatting check therefore flags it, and it reads differently from neighbouring code. Bring it in line with the formatter without changing what any test builds or checks.

MakeFile builds a CData for each item from 1 to kItems. Item 1 is the key ("K", with the key-dependent counts set to 1). The others are "N" and, when id > 1, point back to file 1. The constructor call is wrapped after the `"N"` argument. The formatter probably wants the arguments packed further along the first line before breaking, so they wrap after the first `key ? 1 : 0`. This is purely layout. The same arguments go in the same order, and the ternaries, the SetRefFile and SetRefItem calls, and the loop bounds stay as they are.

I'll reflow only this call rather than rewrap the whole function by hand, so the formatter's output is the single source of truth. A related test file also gets tidied: its tests move inside the FileCompCommandsTest namespace instead of relying on a using-directive. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.